When the module takes an object's points but leaves them untouched because moving them would turn finite coordinates infinite or NaN, the hostemu summary says nothing about it. The module writes no warning in this case. The summary should list these objects as skipped for that reason, in both the round and run commands, so users can see why their sizes did not change.

Today the summary lists skipped objects under two reasons only: not point objects, and points not accessible. `addObjectsNotSized` works them out from the document. `addWarnedObjects` reads them from the module's two console warnings. The size pass can also bail out after getting the points for writing, when some coordinate would stop being finite. It still rounds position and rotation, with records, and sends the update message, but the points keep every bit and it prints nothing. So console lines cannot catch this case, and comparing before and after shows only "unchanged".

The host can track it instead. `getTagDataW` marks the object when it hands out points, and `addUndo` clears the mark. An object that got an update message and still carries the mark was left alone on purpose. I walk the tree with `nextInTree` and push a new `SkipReason` for each such object. I print it with its own `printSkipped` line. Both commands call the walk unconditionally. A test should check that a non-finite case adds no console lines and leaves the points bit-identical.